The show window code reaches back into the program driver: it writes the display's refresh rate straight into frame_period and sets quit_requested, so the window layer cannot stand on its own. The init-task and timeline builders each come as a fixed "shipped" version plus a "_from" twin, with the procedure arrays buried inside. Running the show twice in one process also starts from leftover effect state. I want one clear builder form for both tables, a window layer with no driver knowledge, and a clean state on every run.

Today create_show_window stores platform_refresh_rate() in frame_period, and run_invitation then overwrites it with frame_period_for(frame_period). That reuse of one variable for two meanings is fragile, and it is why show_window includes the driver's header. pump_messages lives in the window file for the same reason: it sets quit_requested. I will move pump_messages into the driver next to quit_requested, and have run_invitation compute frame_period_for(platform_refresh_rate()) itself. create_show_window then only opens the window and sets GL state, and its header comment must stop promising the refresh-rate write and the input handling. Any callers of pump_messages probably need their include checked.

For the builders, I will drop the zero-argument build_init_tasks and build_timeline and their _from twins. There will be one function that takes the stored table and the procedure array. scene_procedures moves out of the timeline code to sit with the other show data, and the bound assert uses the scene count. That also removes the test that checked every handler gets named, because that property belongs to the data, not the builder. Tests then call the builders with init_task_list/init_procedures or timeline_table/scene_procedures, and the early-stop test should still show that reading ends at the first entry with a handler_count of 0. Finally, run_invitation calls reset_effect_states right after clearing quit_requested, so a second run in the same process does not inherit effect state. Whether that reset covers every stateful effect still needs a look.